When a book has notes, the "back" button on a note should return the reader to the block that holds the link. At the moment it often lands somewhere else, sometimes even on the wrong page. This happens in the simplest case, when a link sits in an ordinary paragraph. It also happens when the paragraph holding the link ends a chapter, because the next blocks made belong to the new page's running footers. And it happens when that paragraph's block is named after a section id. Back-navigation from notes should reliably return to the linking paragraph.

Right now ConvertLink aims the return button ("br_" + id) as soon as it reads the link. It uses refpage "p" + PageCounter and refobj "b" + (BlockCounter + 1), which is a guess about the block that will eventually hold the link. The guess fails in several ways. Emitted blocks record their page as PageCounter - 1, so even the simple InternalLinkMakesAButtonPair case points to p1/b1 when the link actually lives in p0/b0. If the link closes a section, the next blocks counted are the new page's header and footer blocks, so BlockCounter + 1 names one of those. If the holding block carries an id, its objid is "b" + id and not a number at all. Anchors in AddAnchor have the same weakness: they store a page and block number read early and assume "b" + number later in ResolveAnchors.

I could try to make the guess smarter, but the right objid and page are only known in EmitTextBlock. So I'll defer the aiming. ConvertLink records the index of the return button in a list of buttons waiting for a block, and AddAnchor records the anchor's index in a similar list. Every text block emitted then calls a hook with its real objid (the id-based one if there is an id, otherwise "b" + (BlockCounter - 1)) and PageCounter - 1. The hook aims the waiting buttons, stamps the anchors with the objid and page, and clears both lists. ResolveAnchors should prefer the stored objid and fall back to the numeric form only when no block was ever emitted. Header and footer blocks go through a different path, so they never consume the waiting entries.

The cite block currently passes an empty id. Giving it PendingId lets a link to a cite land on it. The consequence is that the StylesFollowTheElement expectation changes from b2 to bc.

In this file I'll fix the InternalLinkMakesAButtonPair expectation to p0/b0. I'll also add a body test with four sections. The first has a link in an ordinary paragraph. The second is a section with id s2 and only a title, which starts a new page. The third has a link in its last paragraph. The fourth is named s4 and has a link. The test should check that each return button points to the page and objid of the block containing "Go ", "Back " and "Again ". The last of these must be bs4 on p6. Setting PageCounter past the title pages keeps the page numbers predictable.